The function-block editor still exposes old aliases for the logic-block limit, and callers confuse the limit with the actual count of logic blocks. MathMenuBlock also defaults to slot 0, as though the overview's first slot were right-clicked when nothing was. Callers should use the limit under one clear name, and the "nothing selected" state should be distinct.

Today TProgFBClass carries GetLogicFBCount and RecountLogicFBCount, which only forward to GetLogicFBLimit and RecountLogicFBLimit. The name "count" invites a mix-up with LogicFBCount, the real number of logic records. The tests show this: they compare GetLogicFBCount against 60 or 120-1 as if it were the count. I am dropping the aliases so that every caller has to say whether it means the limit or the count. The tests then assert both values separately. They pin that the limit reserves both integrator records (120-2), and that after a read the limit equals 60 minus 2 minus 9 arithmetic blocks. ApplyBlockSet should call RecountTable, so the counters follow the records and are not limited to the limit.

MathMenuBlock defaulted to 0, which is a valid slot. A stale or unset value would then act on block 0. Making -1 mean "none" follows the convention CalcBlockIndex already uses. I still need to check each reader of MathMenuBlock to confirm it guards against -1 before it indexes. The new overview tests should cover deleting a block only when a slot was right-clicked.